Text that bus callers pass in, and names that older files hold, are checked or cleaned only for characters below a space. DEL, C1 controls, the Unicode line and paragraph separators, and direction overrides and isolates still get through into grid cells, file lines and reports. There they break a line or reverse its text. Both paths should treat all such characters as line breakers.

RefuseControlCharacters looks at each string argument of a bus method. If any character has a code below 0x20, it refuses the call and names the argument. AppendOneLine in the text padding code uses the same test to turn such characters into spaces. Neither test catches 0x7F, the C1 range up to 0x9F, U+2028/U+2029, the embedding and override marks 0x202A–0x202E, or the isolates 0x2066–0x2069. Those characters still break a line or turn its direction. I will put one predicate, BreaksOneLine, in a shared core/text/LineBreakers.h. Both places will call it, so the refusal and the cleanup cannot drift apart. Widening each inline lambda on its own would invite exactly that drift.

The ranges need exact ends. 0x7E, 0xA0, 0x2027, 0x202F, 0x2065 and 0x206A must stay. The ends of each range must count as breakers. The header comments on both functions need rewording. A test should run each boundary through PadStr and also cover an ordinary Cyrillic letter.